The tests for reopening a practice account check the wrong things. On a successful swap they assert the current ledger's time of day and how many kept ledgers are listed, but they never check the date the set-aside ledger carries. On a refusal they check only the chosen ledger's cash, not its date. The UI test also checks the kept-ledger listing. I want the tests to state the outcome plainly: each file's cash and clock date after the call. A refused reopen should leave the chosen file exactly as it was, whether or not it could be read.

Right now ReopenPractice reads each file with sim::ReadLedgerFacts and then checks fields one at a time. On success it checks the current ledger's cash, date and timeMs, and the set-aside ledger's cash. It also asserts that sim::KeptLedgers(current) has exactly one entry. On refusal it checks the current ledger's cash and date. For the chosen file it checks the cash equals kKeptCash only when the file was readable beforehand, and compares raw bytes when it was not. The companion UI test also asserts the kept-ledger list and the date of its first entry.

The real contract of ReopenPracticeAccount is simpler than that: which ledger ends up where, holding what cash on what date. The timeMs check and the KeptLedgers count describe how a listing or the clock is stored, not the swap. Meanwhile the date of currentKept, which should be 20250310, goes unchecked. On refusal, the chosen ledger's date is never compared either. I'll drop the count assertions in both tests and the time-of-day assertion in ReopenPractice. I'm not deciding here whether KeptLedgers itself is still right; that needs its own look.

I'll add a small helper in the test file. It reduces a path to an optional pair of cash and clock date, and gives none when ReadLedgerFacts cannot read the file. Each expectation then becomes one comparison. I'm choosing this over a longer string of ASSERT_TRUE and field checks because an optional compares directly against a pair, and against another optional. That lets me capture the chosen file's facts before the call and compare them after. An unreadable file stays "none". A readable one must keep both cash and date, not just cash. The byte comparison remains for the unreadable case, since "still unreadable" alone does not prove nothing was written. I'm keeping std::pair and std::optional rather than a struct, so gtest can print mismatches without a custom printer; I'll add the two includes.

The edge cases are the refusal paths where the chosen file is not a ledger at all, or where something holds a file open during the call. The before hook covers the held case, and the handle is released before checking. A failed read on success now shows up as a mismatch against the expected pair instead of an ASSERT_TRUE stopping the test. That's fine, and the message still shows "(nullopt)" against the pair.

In the UI test I'll likewise drop the kept-ledger assertion. I'll check the offered row's date and cash columns together as one string, so a mismatch reports the whole row at once. The tests should pin down six things. On success, the current file holds kKeptCash on 20250305, the set-aside file holds kCurrentCash on 20250310, and the chosen path is gone. On refusal, nothing is set aside, the current file holds kCurrentCash on 20250310, and the chosen file's facts are unchanged.